On a Polish desktop the program's own windows are in Polish, but Qt's built-in dialogs (file choosers, printing, message-box buttons) still show English, such as "Cancel" beside Polish text. These should follow the user's language, so a Polish user sees "Anuluj".

Right now main sets the desktop file name and the window icon, then goes straight to choosing the program directory. Nothing loads Qt's own translations, so every stock dialog and standard button stays in English, whatever the system language is. The fix belongs in main, after the QApplication exists and before any window or message box can appear. The earliest box is probably in the program-directory handling, so the load has to come before that. I'll put the translator loading behind one call, InstallQtTranslations, in a small ui/qt_language header rather than inline in main. The input-window tests include the same header, so they can probably install the same translations.

Turning on the user's locale has a cost: the process locale then affects printf-style formatting. The decimal point in number formatting and the EMF-to-SVG converter has to stay a dot, which is handled separately. A test should pin down that on pl_PL.UTF-8 the fields show decimal commas, the settings file is written with the same bytes as under C, and the shipped design still calculates.